Every descent through the index tree works out the rank of its position by summing child counts on each branch page. Today it does that with one accessor call per entry, and each lookup also builds its path on the heap. Lookups are hot, so this per-descent overhead should go, with ranks and results unchanged.

Right now TPage::LeafCount sums the counts of a branch by calling Count(i) for every entry. DescendFromRoot does the same thing in its own loop over the entries before the chosen child. Every lookup, insert and delete pays for that. I want one branch-page routine, CountsBefore(end), that returns the total count of the entries before `end`. It should read the count field directly: start past KeyLength and kRefSize, step by Stride(), load with LoadI32, and keep the sum in an int64_t as the old code did. LeafCount then becomes CountsBefore(count_) for a branch. For a leaf it still returns count_.

CountsBefore returns 0 on a leaf, so a stray leaf call does no harm. end == 0 also gives 0. The descent calls it with the chosen child index e. While I'm in DescendFromRoot I'll also replace the heap vector in TPath with a fixed inline array bounded by kMaxTreeDepth. That means switching the callers from back, push_back and size to the new names. Tests should check that descent positions and LeafCount still match a naive per-entry sum over multi-level trees, including the first child and the last child.